On the Options dialog's advanced tab, the note under the proxy boxes says that leaving them empty uses "the desktop's proxy settings". That is misleading. Only the http_proxy, https_proxy and no_proxy environment variables are read, so a desktop proxy dialog that does not set them has no effect. The note should name those variables. It should still say that a direct connection is used when they name no proxy.

The note in BuildAdvancedTab currently tells users that empty boxes mean "the desktop's proxy settings (or a direct connection when there are none)". The existing comment above it is more accurate: with the boxes empty, the web transfers use whatever proxy the session puts in the environment. That means http_proxy and https_proxy, with no_proxy for exceptions. A user who sets a proxy in a desktop dialog that never exports those variables would expect it to apply, and it doesn't. So the wording should say which variables are read, and that the hosts in no_proxy are excepted. A softer phrase that still mentions the desktop would keep the false promise alive. I'm keeping "a direct connection when there are none" and the administrator sentence. I'm adding a short comment explaining why the variables are named.

The test OptionsTest finds the note by its opening "Leave these boxes empty", so that prefix must stay. I'll rename the test to match its new purpose. It should check that each of http_proxy, https_proxy and no_proxy appears in the note. It should check that "desktop's proxy settings" is gone. The existing checks for the direct-connection fallback and against "empty to connect directly" stay.